The quillmark-host command line is hand-parsed and rough. Any mistake dumps the whole usage text. An option given without its value quietly takes the next option as its value, so `--trace --calls` writes a file named "--calls". Numbers accept odd forms such as leading spaces or a plus sign. `--frames` has no upper bound. There is no per-command `--help` and no `--version`. I want proper help for each command and a version flag. I want errors to be one line that names the command and points to its help. Bad values should be refused clearly, and the module path should also be accepted as a plain argument.

Today main takes argv[1] as the command. It builds an Options object over the remaining arguments, and each command pulls out its own flags and values by name. Whatever is left becomes "unknown argument". Each usage error prints the message followed by the whole kUsage block to standard error, with exit status 2. Options::value takes whatever word follows the flag, even another option. Options::number leans on std::stoull and only rejects an empty parse, trailing junk or a leading '-'. Because stoull skips leading whitespace and takes a '+', " 5" and "+5" get through. `--frames` only checks for at least one frame. Help exists only as a top-level `--help`, `-h` or `help`, and there is no version output.

Rather than keep patching Options, I will move the grammar to CLI11. It gives per-subcommand help, `--version` and consistent parse errors. The kUsage text then becomes descriptions on each option, and the validate help can list the check names from allChecks(). I keep the values of `--frames`, `--seed` and `--time-limit` as strings and convert them myself in one wholeNumber helper, because I want exact rules: digits only, at most 20 characters, overflow past 2^64 refused, and an inclusive range. The ranges are 1 to 1,000,000 frames, any 64-bit seed, and 1 to 24 hours of time limit. CLI11's own numeric conversion would be looser and would word its errors differently. For file-valued options I add a notAnOption validator. It refuses empty values and anything starting with a dash other than "-" alone, and tells the user to write ./name for a file of that name. The `--check` value is validated against the check names inside CLI11, which replaces the later isCheckName call.

There are some edge cases. CLI11 would treat an unknown command word as a stray positional, so I reject a first argument that is neither an option nor run, info or validate before parsing. The module can now be given by `--plugin` or as the single PLUGIN argument. After `--` that argument may even start with a dash. Giving it both ways is a usage error, not a silent choice. CallForHelp prints the subcommand's help when one was chosen. Both help and version exit 0 after finishStandardOutput(). Every CLI::ParseError becomes a UsageError, so main keeps one path for exit status 2. main prints "quillmark-host <command>: message (see `quillmark-host <command> --help`)", finding the command word by scanning argv.

Error handling in main needs two more cases. If the module may still be running code (ModuleStillRunning), running static destructors is risky. In that case I flush the message and leave with std::_Exit and status 1 instead of returning. A catch-all with describeCurrentException() covers anything that is not a std::exception, so that a thrown oddity never ends the process without a message. The exit codes become kSucceeded, kFailed and kBadInput, keeping the values 0, 1 and 2.

Other code changes with this. infoCommand now writes through takeStandardOutput() and calls finishStandardOutput(), as run and validate do. This keeps anything the module prints out of the JSON. run receives already-checked options with std::optional fields filled only for non-empty strings. The Windows build describes `--png` as unavailable. The version string uses QUILLMARK_VERSION and kPluginApiBuild, so the build has to define the former; that still needs a look.

Tests should pin down the following. There are exit codes 0 for `--help`, `run --help` and `--version`, and 2 for an unknown command. The single-line error format should name the subcommand. `run --trace --calls` must be refused, while `--trace ./--calls` is accepted. " 5", "+5", "-1", "0" and "1000001" must all be refused for `--frames`, with a message quoting the value. Values above 86400 for `--time-limit` and an unknown `--check` name are refused. A module named twice is an error. A positional module path after `--` must work.